The benchmark measures start-up only on an empty notebook and small data sets, so we have no idea how the program behaves for someone with years of records. That covers how long it takes to reach idle, how much memory it holds, and how the purchase and crop lists respond when filtered or sorted. I want the bench to measure start-up and the lists on a notebook of realistic, long-term size, and to report that next to the empty-notebook start. I also want a way to produce that large notebook in a folder of my choosing, so I can open it in the program by hand.

Right now the bench's main entry parses options for JSON output, run count, the parts to measure, leaving out start-up, and the program path. The parts are files, commands, chart and startup. Under startup, measureAll gathers startupFigures and processStartFigures, and processStartFigures only starts the process on an empty notebook. Nothing in the bench exercises a notebook of the size a long-time user builds up. Start-up cost that grows with the data, or lists that get slow with many rows, would go unnoticed.

The data-set side is gaining a large notebook, with kLargePurchases purchases and kLargeTasks tasks, written by writeDataSets into largeFolder(root). Two measurement functions come with it. largeStartFigures compares starting the program on that notebook against an empty one, and compares what the notebook adds to the start against libxml2 parsing the two files, and the memory it adds against their size. listFigures measures the purchase tab and the crop list in windows. measureProgramStart now passes --data with the folder instead of building a linked copy of the program. That is what makes pointing the real program at an arbitrary folder cheap.

In this file I add "lists" as a default part and mention it in the --only help text, so it runs unless someone narrows the parts. In measureAll I call listFigures when lists is requested. I put largeStartFigures under startup rather than under a new part, because it is a start-up figure and needs the program path, just like processStartFigures. One catch: --no-startup removes startup and so also skips the large start, which is what someone skipping start-up expects. I also add --write-large-notebook with a folder value, and its help text quotes both counts with %L formatting. When that option is set, main writes the notebook and returns 0 before measuring anything. That path needs QDir. I take the folder through absolutePath and append a trailing slash, because the writer expects folders that end with '/'. Errors from the writer stay inside the existing try, so a failing saver is reported the same way as during a measurement run.

To check this, I need to confirm three things. First, --write-large-notebook into a fresh folder produces files that the program loads through --data. Second, a default run lists the new lists and large-start figures. Third, --only lists produces only the list figures.